The simulator exposes its line only as a local serial port, so programs that talk to network serial servers over raw TCP cannot reach it. I want an option to also serve the line on a loopback TCP port, so such programs can be tested against the simulator the same way.

Today the command-line parser reads the options, log, state and link paths and returns a SimCommandLine with no way to ask for a TCP service. I'm adding a "tcp" option that takes a port in its help table, and help text saying the service is loopback-only and raw mode, and that clients open tcp://127.0.0.1:<port>. The parsed value goes into a new tcpPort field, which is 0 when unset and means no TCP service. I reuse ReadInt with bounds 1 to 65535 rather than hand-parsing, so 0, negatives, out-of-range values and non-numbers all go through the same fail path as the other numeric options and name "tcp".

Elsewhere, main starts a bridge on the simulator's port and stops it before the simulator, and the client side routes tcp:// names to a TCP port class. Tests should check that "--tcp 0" and "--tcp 65536" fail, that 1 and 65535 parse, and that leaving the option out keeps tcpPort at 0.